Per-frame stereo separation does more work than it needs to. Every block of bins computes its display magnitudes into a scratch area and then copies them out to the caller's left and right magnitude arrays. When the stereolize and isolate stages both run, it also takes a fresh square root of each finished bin, even though the channel and side magnitudes are already known by then. This is a hot loop that runs on every frame. I want the per-frame magnitudes written straight into the caller's arrays with less arithmetic, and with the values unchanged apart from rounding.

Right now `Block` carries two aligned arrays, `magnitudeL` and `magnitudeR`, of `kBlock` floats each. `bandRun` writes `magnitudeOf(lr, li)` and `magnitudeOf(rr, ri)` into them once a bin's spectrum is final. After `separateBlock` and `mergeStereoSpectrum` finish, `separateFrame` loops over `count` bins and copies both arrays into the caller's `magnitudeL`/`magnitudeR` at offset `first`. That copy is pure overhead. The block can just point at the caller's storage. I plan to turn the two members into `float*` and set them to `magnitudeL + first` and `magnitudeR + first` before `separateBlock` runs. That gets rid of the copy loop and shrinks `Block` as well. The last, partial block needs no special handling, because indices stay below `count` and the pointers only ever cover valid bins.

The `Known` path reads `magnitudeL[j]` before it writes it. Today that data comes from the block's own array, so I need to check where it gets filled. It is probably one of the split or separate helpers. With the change, the known magnitudes have to already be in the caller's arrays, or be written through the new pointers. Each bin is read and then written at the same `j`, so writing in place causes no ordering trouble. I'll also mark the frame-level magnitude parameters `__restrict`, since the left and right arrays must not overlap now that writes go to them directly.

The second saving is in the stereolize-plus-isolate case. By the time the magnitudes are written, `ml`, `mr` and `side` are already computed. Isolation removes from each channel a side component that lies along that channel's own direction, so the resulting magnitude is just `|ml - side|` when `Zindracate` applies, and `ml` unchanged when it does not. The same holds for the right channel. To use these values I have to hoist `ml`, `mr` and `side` out of the `if constexpr` block, with zero initialisers and `[[maybe_unused]]` for the instantiations that never read them. I'll take the absolute value with a comparison rather than `fabs`, which keeps it branch-free and friendly to the vectoriser. This shortcut is only valid if the isolate branch really does subtract a side vector collinear with the channel. I'll re-read that branch to confirm it before relying on the algebra. Every other flag combination keeps the `magnitudeOf` recomputation, because there the final spectrum is not a scalar multiple along a known direction.

Edge cases. When `side` exceeds `ml`, the subtraction goes negative, and the absolute value covers that. Zero-magnitude channels have no defined direction. I need to make sure `alongDirection` and the isolate step handle those the same way the formula assumes, or a silent bin could report a nonzero magnitude.

A test should run `separateFrame` over several bin counts, including ones that are not multiples of `kBlock`. It should check that each output magnitude matches `magnitudeOf` of the merged output spectrum within a small float tolerance, for every instantiation of the band flags. It should also check that bins past `bins` in the caller's arrays are left untouched.